When text is too long for a fixed-size field, the write cuts it at a byte count. A UTF-8 name can end up with half a letter stored in settings or sent over the wire. Every write into such a field should keep only whole letters. Callers should not have to remember to trim text first.

Today `fixed_text::Write` takes `std::min(text.size(), size - 1)` bytes, copies them and zeroes the rest. Any name longer than the field loses its tail at a byte boundary, which can fall inside a multi-byte UTF-8 letter. Some callers guard against this by calling `ansi_text::CutText` first, as the TAPI setup does for `ModemName` and `TapiLine`. Others, like the hardware-profile name copy, trim by hand with `DropCutLetter` and then `memcpy`. I would rather have the write do the letter-aware cut itself. Then every field writer gets it, and those callers can simply pass the whole name.

So the length becomes `ansi_text::CutText(text, size - 1).size()`. That pulls in `common/ansi_text.h`, and `<algorithm>` is no longer needed here. The zeroing and the empty-view guard stay as they are.

A stored name may now be shorter than the field. Lookups by the kept name then need a prefix match, which the new `FindKeptName` provides in the other files.

Tests should pin three things:
- an ASCII name is cut at exactly `size - 1` bytes;
- a UTF-8 name whose last letter straddles the limit keeps none of that letter's bytes, and the bytes after it are zero;
- a text that fits is copied unchanged.